The DPI page test in the GTK main window suite does not drive the page the way a user does. It calls the window's message handler directly with control ids and sets the edit text programmatically. It also checks the sent report against a report built by the same code that sends it, so a bug in that builder passes unnoticed. The test should open the DPI tab by clicking it, type the value with real key presses, and apply. It should then compare the report the virtual mouse receives with literal expected bytes.

Right now the test reaches the DPI page without ever selecting its tab. It takes the level-3 button from the page control and simulates the interaction with `window->OnMessage(117, 2, 0, 0)`, then `SetEditText(L"4475")`, then `OnMessage(117, 29, 0, 0)` and `OnMessage(121, 2, 0, 0)`. That skips the click handling, the edit window's appearance, the keyboard path and the Enter that ends editing. Any of those could break and the test would still pass. The report check calls `DeviceReports::BuildDpiSettings` on the same store and compares prefixes, so it is circular. A wrong byte layout in the builder would match itself. Only the two spot checks, on bytes 2 and 9–10, carry independent meaning.

I want the test to behave like a user. First I bring the window to the foreground with `Platform::Current().SetForegroundWindow`. Then I click the third tab's rect from `Tabs().GetItemInfo(2)` and wait until `CurrentTab()` is 3. Clicking level 3's rect should open its edit window. I wait on a predicate that the edit window exists and is visible. Then I type "4", "4", "7", "5" and "Return" through XTest, mapping each keysym to a keycode and sending press and release. I flush and pump the loop briefly between keys so each one is handled in order. After the keys I wait for editing to end, then click the apply control 121 with the existing `Click` helper. Going through X input rather than calling the edit control's setters is what actually covers focus, selection and the Enter handling.

The ordering of the store check changes. With real input, the store update may not have happened when `Click(121)` returns. So I first wait until the number of "51 40" reports grows past `before`, and only then read `dpi_group2_value` and expect "4450". That covers 4475 being lowered to a step of 50 on the storage side.

For the report, I compare the whole last "51 40" report against a literal vector. The bytes are 0x51 0x40, then active index 2 in the cable byte with 0xff for receiver and Bluetooth. Next come the five levels, low byte first: 1000, 1600, 4450, 5000 and 12000. Then a level count of 4, and zeros padded out to 21 bytes. Levels 1, 2, 4 and 5 come from the virtual mouse's defaults of 1000, 1600, 3200, 5000 and 12000, with level 3 replaced. The count is the store's own 4. Comparing the full vector pins the length and the trailing zeros too, which the prefix check allowed to drift. If the real report length differs from 21, the test tells me that directly, which I want.

Some edge cases to guard. The first digit should replace the selected text rather than append to it, which is why a selected-on-open edit matters. Keys sent before the edit window takes focus would be lost, hence the wait on `editing` before typing. The fixed sleep between keys is crude. Still, the following `!editing()` wait catches a missed Return, and the final value check catches a missed digit.

Other code probably needs work for this to pass. The test relies on `GetEditWindow()`, `GetRect()` and tab item rects being reachable and accurate under GTK. It also relies on the click on the number opening editing with the text selected. Those paths in the button and tab code still need a look, and the fixture needs a `display` with XTest available.